The appearance functions for notes and notebooks repeat the same checks as the rest of the library. Each call that can fail needs its own check and an early return. The "note not found" and "notebook not found" messages are typed inline as literals. The directory test calls std::filesystem directly with a throwaway error code. Other library files are being moved onto shared helpers, and this file should match them. The code should be shorter and easier to read, the user-facing messages should come from one place, and behaviour should not change.

Right now `set_note_appearance` and `set_notebook_appearance` each call `stored_icon` and `notebook_path`. After each call they test the result and return `std::unexpected(...error())` on failure, then dereference with `*` for every later use. The note path also calls `ensure_note_package` and hand-forwards its Status. The notebook path declares a `std::error_code` only so it can call `fs::is_directory` without throwing. The not-found messages are literal Chinese strings, the same ones rename_move and reorder define or inline on their own.

I'm rewriting both functions with the early-return macro from core/base/try.h. `TWE_TRY` unwraps a Result into a plain value, or leaves a Status statement as it is, and propagates the error. The icon, package and dir values therefore become plain values and the `*` dereferences go away. For the directory check I'm using `base::is_directory(dir, base::Links::Follow)`. I choose Follow because `fs::is_directory` follows symlinks, so a linked notebook keeps being accepted. The literal messages become `base::kNoteNotFound` and `base::kNotebookNotFound` from core/base/messages.h. I'm not adding local constants, which is what rename_move used to do, because shared constants keep the wording the same in every file. The `fs` alias and `<filesystem>` may no longer be needed here, and I should check whether anything else in this file still uses them.

The order of checks has to stay the same. First the icon is validated, then the path is resolved, then the existence check runs, and only after that does `ensure_note_package` run or the metadata get written. That way a bad icon still fails before any lookup on disk. Tests should pin the error text for a missing note and a missing notebook. They should check that a note package passed as a notebook is rejected, that a symlinked notebook directory is accepted, and that an invalid icon returns its error without touching the metadata.